The korvel::host free functions still use snake_case names such as build_app_context and run_on_context_thread, while the code they sit beside calls camelCase functions. Bring these declarations and their definitions and callers onto one camelCase convention, so the host code reads consistently and stays easier to maintain.

This header declares two functions in korvel::host. build_app_context returns a unique_ptr<AppContext> and throws when the asset table has duplicate or ill-formed keys. run_on_context_thread runs a callable on a new thread with a kContextThreadStack (8 MiB) stack and returns the system's error text if the thread cannot be created. Their names, and those of helpers like embedded_asset_records, app_icon_png, make_dispatcher and run_with, are snake_case. Type names such as AppContext and CommandDispatcher are already PascalCase. I'm renaming the functions to camelCase. Behaviour, signatures and comments stay as they are, and so does kContextThreadStack.

This is a pure rename, so every definition and call site has to move with it. That includes the anonymous-namespace thread entry passed to pthread_create and the startup code that builds the dispatcher and context. run_with, which takes StartupOptions, is public, so any external or test callers also need updating. Struct fields like page_scripts and convert_dwg_to_dxf keep their names. A build that compiles and links every caller is the real check, plus the existing startup tests run unchanged against the new names.